The scenario-file loader needs to fail cleanly on hostile or odd input. Pointing it at a device or pipe that never ends (a stream of zero bytes with no line break, or endless blank lines) should end in a clear error, not unbounded memory use or a hang. Numbers at the edge of the JSON grammar also need plain messages. A number like 1e400 counts as invalid JSON. A huge unsigned shot value is reported exactly as written, and an end beyond any whole number is rejected. This keeps every failure a readable "file:line: reason".

The loader reports bad lines as "name:line: reason", and I want it to hold to that on inputs no one writes on purpose. Two kinds need caps. The first is one line that never ends, like /dev/zero. The second is a stream of short lines that never ends, like a FIFO writing newlines. Blank lines are probably skipped, so a cap on line length alone would never stop the second kind. It needs a separate cap on the whole input. The messages I am aiming for are "line too long (at most 1 MiB)" with the line number, and "file too large (at most 64 MiB)" with no line number, because the second fault belongs to the file and not to any one line.

To test this without real devices, I use a small std::streambuf whose underflow keeps handing back a 4096-byte buffer filled once with one byte and never reports end of file. I wrap it in an std::istream and pass it to ParseScenarios with a display name. This gives both endless cases cheaply and without depending on the platform. If the caps are missing, the test runs away rather than failing quietly, which makes the problem obvious. I need the streambuf header for it.

The number edge cases belong in the existing bad-lines table. 1e400 overflows a double, and I want it rejected as "not valid JSON" rather than quietly turned into infinity. 18446744073709551615 must come back digit for digit in the "outside 0 to 15" message, so I can see it did not wrap. -99999999999999999999 is beyond a signed 64-bit value, and for "end" it should give "must be a whole number". The tests should pin down the exact message texts and the line prefix.